Every screen builds its clickable caption buttons by repeating the same four steps: create, name, set Tahoma 15.75 pt bold, and place at a 495-twip height. This duplication invites drift between screens. Button construction should live in one place so all screens style buttons identically.

In this constructor, each entry in the buttons table gets a new ClickLabel. It is given the object name label3_<index>, Tahoma 15.75 bold via twips::font, and twips::place with a fixed height of 495. The same block recurs in wizard, TopicHub, Activity, Welldone, Wrong, worksheets and makePageButtons. Some copies have already diverged: worksheets never sets an object name on its Exit or page buttons, and makePageButtons passes a font it obtains elsewhere.

I'll add a static ClickLabel::button factory taking parent, index, caption, left, top and width. Height defaults to 495 and the array name defaults to "label3", so the common case is a single call. The worksheets Exit can pass "Label2" to get a matching name. That call, and the worksheets page buttons, will probably now get object names they lacked. That is harmless, but it is worth a check in case anything looks children up by name. I keep the connect and label3.add calls at each site, because slot targets differ per screen.

A test should check that a built button has the expected object name, font family, point size, bold weight and twips geometry.